The editor sources have drifted from the project's formatting style. In the exercise editor and the property dialog, the "QtText.h" include is out of alphabetical order. In the exercise editor, one `std::sort` call is wrapped even though it fits on a line, and the declaration of the stored-voice string runs over the line limit. Bring these files back in line with the formatter so that reformatting produces no unrelated noise in later reviews.

The exercise editor's include block lists "QtText.h" right after "ArrayUtil.h", ahead of "EditLesson.h", "EditorCommon.h" and the rest. That breaks the alphabetical order used by the block. The property dialog has the same problem, with "QtText.h" placed before "EditorCommon.h" and "GeneralUtil.h". My fix is to move it between "GeneralUtil.h" and "StrUtil.h" in the editor, and after "GeneralUtil.h" in the dialog. I am not adding or removing any header, so nothing that depends on include order should change. Other files probably have the same misplacement and still need a check.

There are two layout fixes in the exercise editor. In `fillVoiceChoice`, the `std::sort` call with its comparison lambda fits on one line under the configured column limit, so the formatter joins it. In `showVoice`, the declaration of `stored`, the ternary on `langFileHandler`, is too long and gets broken after the assignment. Both are whitespace-only edits, and the sorting and voice-selection logic stay exactly as they are. I would rather run the project's formatter than hand-edit, so the result matches what the tool produces. No behavioural test applies: the code should build unchanged, and a later formatter run should leave these files untouched.